The UI tests swap out the handler that opens links and help pages, and each test file does it by hand. Each one keeps its own list of what was opened and must remember to reset the handler in cleanup. If that step is forgotten, or if a test fails partway through, a stale handler can leak into later tests. The test program fixture should own recording of opened URLs and restoring the handler, so tests only state whether opens succeed and check what was opened.

Right now TestSecondaryWindows keeps its own `opened` vector. In init() it installs a ui::setOpenHandler lambda that captures `this`, pushes each URL and returns true, and cleanup() then clears the handler before resetting `program`. The other test, helpFallsBackToOurOwnViewer, installs a handler that returns false and clears it inline right after triggering mnuContents. If the test stops before that point, the inline reset never runs. Every place that needs a handler repeats this pattern, and its lifetime is only as good as each test's own discipline.

I want ui_test::Program to take this over through a call like recordOpened(bool). The bool is what the handler returns, so the fallback test can pass false. Program would expose a public `opened` vector, and its destructor would probably clear the handler. Tying the handler's lifetime to `program`, which init() emplaces and cleanup() resets, means cleanup() reduces to program.reset() and the inline clearing goes away. I still need to check that Program's teardown actually clears the handler and that `opened` starts empty for each new Program. The assertions keep their meaning and just read program->opened: empty while the link is pressed, exactly the quorvel URL after release, and the executable-folder Import.html twice for the toolbar and menu help. The fallback test should still show the HelpViewer when the handler returns false.